Every call to set a texture stage's colour or alpha blend mode marks the stage state dirty, even when the requested values are already in place or the call is rejected before anything is written. The engine re-issues the same modes constantly, so stage state keeps being flagged for re-upload for no reason. That costs time every frame. Setting a mode should only dirty the stage when a stored value really changes, and return values must stay as they are today. Startup should also set the initial full-white ambient light through the display's normal ambient-light path rather than straight on the device.

Right now `setTexMode` and `setTexModeAlpha` call `m_dev.touchStage()` as soon as they have resolved the stage reference, before any validation. They then check `arg1` and `arg2` against 3 and `op` against 10, writing each field as it passes and returning false at the first failure. So a call that repeats the current mode, or one that fails on `arg1` and writes nothing, still marks stage state dirty. Since the engine re-sends these modes often, that unconditional touch is the likely source of the redundant stage re-uploads.

I want the dirty mark to follow the actual change. I copy the stage state into `old` before touching anything, run the same validation in the same order with the same bounds, and track the outcome in `bOk` instead of returning early. At the end I compare the three relevant fields against `old`: colour args and op in one function, alpha args and op in the other. I call `touchStage()` only if one of them differs. I could move the touch to the end and still call it unconditionally, or skip it only on failure. Neither one handles the common case where the same mode is set again, so comparing fields is the right test.

The edge cases follow from the existing write order, which I leave alone. If `arg1` is valid and new but `arg2` is out of range, `arg1` is still stored, so the stage does change, it gets touched, and the call returns false. If the stage index is at or beyond `QOR_GL_MAX_STAGES`, writes go to the local `dummy`. The comparison then runs against a copy of that default-constructed dummy, so an out-of-range call with non-default values can still trigger a touch. That is probably harmless, but it deserves a look. In `initRenderStates` I replace the raw `m_dev.setAmbient(0xFFFFFFFFu)` with `setAmbientLight(1.0f, 1.0f, 1.0f, 1.0f)`. That probably keeps any ambient state held at the display level consistent with the device. I still need to confirm that `setAmbientLight` converts four 1.0 components to the same packed white.

A test should call `setTexMode` twice with identical valid arguments and check that the stage is dirtied only on the first call, with both calls returning true. A call with `arg1` above 3 should return false and leave the stage clean. A call with a new valid `arg1` and an invalid `arg2` should return false, dirty the stage, and store the new `arg1`. The same three cases should be checked for `setTexModeAlpha`.